Reading a CSV file whose single records run to many megabytes uses far more memory than it should. The record's raw bytes are still held while its decoded text is handed to the receiver, and the parallel reader also copies the record into a batch first. Big records should be read without that duplication. A record still open once the line limit has been reached should be reported as too many lines, not as too long.

In the parallel reader, `record()` copies every record into the batch being filled and hands batches to workers. A huge record is therefore copied once into a batch, then decoded into text, while the scanner's buffer still holds its original bytes, so the same data exists up to three times at once. The sequential reader decodes directly, but it still keeps the raw bytes alive until `addRow` returns. My plan is to add a shared direct-record helper, used by both readers, that decodes a record and calls back into the scanner's new `releaseRecord()` before the sink stores the row. The parallel reader asks the helper `isBig()`. If the record is big, it counts the record, dispatches the partial batch, drains every in-flight batch so row order holds, and then reads it directly. A failure during that read sets `handOverFailed_`.

Since the scanner now needs a record count for its limit check, each reader implements `recordsFound()`. The parallel reader returns `recordsFound_`, which `readDirectly` has to increment itself. Tests should pin down three things: a multi-megabyte record between small ones comes out in the right row order, a limit hit inside the direct path stops the read cleanly, and an unfinished record after maxLines reports too many lines.